Very large input tables make the reader use memory in proportion to the file's size. A single row of millions of cells, millions of empty cells, millions of rows, or one enormous quoted cell can push a memory-limited run into an abort instead of a clear refusal. The reader should cost roughly what it keeps, not what the file holds, and should still refuse such files with the usual stable codes. Tables that read correctly today, including quoted cells and trailing empty cells, must read exactly the same.

Right now `lines_of` builds a vector of every line in the text and then drops trailing blank ones. `cells_of` returns a `vector<std::string>` for each row, copying every cell, including the empty ones. `names_non_finite` copies each cell into a lowercased string even when it is huge. So a row of 33 million cells, or a 60 MB quoted cell, is copied in full before any column limit or shape check can refuse it. The file read also grows its buffer by doubling.

I'll walk the lines one at a time and count them up to the last non-blank line, instead of keeping a list. I'll hand the cells of a row to a callback that can stop early. Each cell is a view into the line, or into a scratch string when quotes or decimal commas force a rewrite. Reserving the vectors would not help, because the cost would still grow with the number of cells. `names_non_finite` can return false for anything longer than eight characters before it copies. The byte buffer can reserve the file size up front.

The risk is in the counting rules, so the tests should pin down the following. Empty cells after the last real cell of a row do not count as columns, whether there are 2, 70 or 5000 of them. An empty run followed by a real cell does count: the 52nd cell still gives `too_many_columns` after 100000 tabs, and also after 60 commas and a quoted "0,5". Cells quoted throughout, with a decimal comma inside the quotes and a comma separator, read the same as the unquoted dialects. A doubled quote such as "a""b" is still unquoted properly and ends as `ph_not_a_number`. Separately, the memory-limited CLI runs should check that the huge files end in refusals or warnings, never in aborts.